Right now a letterhead file (timbre.rtf) is read whole, however big it is, and parsed however deeply its groups are nested. A damaged or hostile file can therefore use up memory or drag the parser down when the menu starts or a letterhead is loaded. I want these files refused before parsing when they are too large or nested too deeply. The secretary should see a plain Portuguese message saying why, for example that the file is larger than 4 MB, and the menu should carry on without a letterhead.

Today loadRtfFile calls file.readAll() and hands the bytes to readRtf. The menu startup does the same with ctx.timbre. The only check readRtf makes is looksLikeRtf, and its reader walks the groups with no bound. Size and nesting depth are both unlimited, and the caller gets no reason back when something fails.

I'll put two limits in the header, 4 MB and a nesting depth of 300. I'll also add one function that returns the refusal as text for the secretary, or an empty string when the file is fine. Every caller uses that same function, so the message is always the same. readRtf returns false, leaving the document empty, whenever the function gives a reason. loadRtfFile gets an optional out-parameter that carries the reason. To spot an oversized file without reading all of it, I read at most the limit plus one byte; anything over the limit is refused right there. Startup does the same bounded read, clears the letterhead and calls showError. The depth scan skips the byte after every backslash, so an escaped brace or backslash opens or closes nothing. A stray closing brace never drops the count below zero. Refusing at the door is cheaper than adding a depth guard inside Reader, and it is the same check that gives the user-facing message.

Tests need to cover these cases:
- a plain letterhead is read;
- exactly kMaxRtfDepth groups in total (the outer one counts) is still read, and one more group is refused;
- a long run of escaped braces is read;
- a body over the byte limit is refused;
- when refused, the document stays empty;
- loading an oversized file from disk reports the exact "mais de 4 MB" message.